The benchmark source builds its bitmap streams by hand. It has its own big-endian and float writers, its own row-size rule for B_GRAY1, B_CMAP8 and 32-bit pixels, and it relies on a header-size constant. Several test helpers carry their own copies of the same logic, so a change to the bitmap stream layout or the row-size rule has to be made in many places. Those copies can drift apart without anyone noticing. The benchmark should build its inputs the way the tests do, from one shared bitmap stream builder, while still producing the same bytes.

Right now the benchmark has an anonymous namespace holding a Bytes typedef, PutBE32, PutFloat and RowBytesOf. MakeBitmapStream uses them to write the 32-byte header by offset. The header holds the magic, four bounds floats with right and bottom set to side - 1, rowBytes, colors and dataSize. The function then fills the rows, finding each row's start with kBitmapHeaderSize plus rowBytes times y. MemcpyInput works out its own size from the same RowBytesOf. The hardening support header and the write helpers each hold yet another header writer and yet another copy of the row-size expression. The row-size expression is the same everywhere: (width + 7) / 8 for gray1, width for cmap8, four bytes per pixel otherwise.

I will move to the shared BitmapStreamBytes builder that the other helpers now use as well. BitmapStreamBytes::Make(colors, side, side) gives the header fields and zeroed rows. Pixel(0, y) gives the start of each row, and Serialize() returns the bytes. For the memcpy yardstick I will compute the size as kBitmapHeaderBytes plus side times BitmapStreamBytes::LeastRowBytes. Keeping that function public is better than building a whole stream only to read its size, since MemcpyInput should stay cheap and allocate nothing. The Bytes typedef should now come from the shared header, so I am dropping the local one. The BitmapHeader.h include goes too, which means kBitmapHeaderBytes has to come from the new header. That needs checking.

Pixel(0, y) has to land where the old offset arithmetic did. Within the rows that is y times rowBytes, because x is zero and the pixel size plays no part. That holds only if Make uses the least row bytes, the same as RowBytesOf did, and leaves no padding. The fill loop writes gray1 and cmap8 rows byte by byte, so the row start is the only thing that matters. I am leaving the Channel noise generator and the fill loop unchanged.

The serialized stream must be byte-for-byte the same as before. In particular, dataSize must equal rowBytes times side and the floats must be big-endian. A good test is a small check, or a one-time comparison, that MakeBitmapStream's output for each colour space matches a header built by hand. It should also check that LeastRowBytes agrees with the old rule for a width that is not a multiple of eight in gray1.